Tournament names currently pass validation even when Windows cannot use them as a folder or file name. Examples are "CON", "nul.txt" and "COM1", names containing : * ? " < > |, and names ending in a dot or a blank. A tournament folder created on Linux under such a name cannot be copied to a director's Windows machine, and on Windows the folder cannot be created at all. These names should be refused everywhere with a clear Polish message.

The program's own file names and its "kopia" backup folder should also be refused in any letter case, because Windows does not tell "Kopia" from "kopia".

The name rule today refuses only an empty name, "/" and "\", control and undefined bytes, a leading dot or hyphen, over-long names, and exact matches of the program's own files or of "kopia". Everything Windows forbids slips through. That matters because the same data folder has to work on, or be carried to, Windows. I will reject the characters :*?"<>| along with the slash check. I will also reject a trailing dot or space, since Windows silently strips them. Device names come next: CON, PRN, AUX and NUL, plus COM1–COM9 and LPT1–LPT9. For those I compare only the part before the first dot, trimmed of trailing blanks and upper-cased in ASCII, so "com1 .x", "NUL.stt" and "AUX " all count. COM10, COM, CONTRA, Console.2026 and Aux_Cup must still pass, so the check has to be an exact match on that base and never a prefix test. The own-file and "kopia" comparisons become case-insensitive as well.

In the shared name-case table I add rows for each refused form and for the near misses that must stay accepted, including a Polish name with parentheses. "KOPIA", "config.stt" and "DATY.TMP" go in as refusals. The existing accepted case "Liga.." now ends in a dot, so it has to become something like "Liga..2026" to keep covering inner dots.

The entry-point test plants a real folder for each refused name without a slash, other than "." and "..", shorter than 200 bytes and not already present, to show that nothing is found under it. On Windows, creating "a:b" or "CON" fails, so I switch to the error_code overload of create_directories. The .stt file is written only when the folder really was created and is a directory. The header comment that lists the refused names needs updating to match.